The connection manager has its own service objects for the lobby, tournaments and general services. Game play at the tables has none: the table event stream and the game action requests (discard, calls, ready, reactivate) live directly on the manager, unlike every other area. Game play should be reachable as a service of its own, like the other areas. It should carry the single stream of table events and send the game actions. The manager's existing slots and typed per-event signals must keep working, with the typed signal of an event still following the stream entry for it.

Right now ConnectionManager declares the tableEvent signal itself. Private::publish emits q.tableEvent and then emitTyped for the per-kind signals such as startHand, gameData and tileDiscarded. The game action slots, discard_tile through ready, sit among the manager's public slots. Lobby, tournaments and services already have service objects reached through lobby(), tournaments() and services(), each built on ConnectionService. Tables are the one area that does not follow that layout.

I'll add a GameService next to the others and keep a child pointer m_game beside m_lobby and the rest, reached through game(). The tableEvent signal moves onto that service and nothing else, so there is only one stream and a receiver cannot end up on a duplicate. publish emits m_game->tableEvent and then emitTyped, in that order. The typed signals stay on the manager, because plenty of receivers connect to them there, and the header comment now calls them the events of game().tableEvent one signal each. The manager's request slots, reactivate_table included, become plain forwarders to m_game so that existing callers keep working. I could have left tableEvent on the manager and re-emitted it from the service, but that duplicates the stream and adds a hop to every event.

Anything that connects to or emits ConnectionManager::tableEvent has to switch to game().tableEvent. That includes the table router and the tests, and the router probably needs a look. Files that use GameService need the ConnectionServices header. The tests should pin down three things. One is that a received tile_discarded packet is heard on the stream first and on tileDiscarded second, both with the right table id. Another is that each game request sent through the service produces the same bytes as the manager slot of the same name. The last is that the existing checks that records reach the model still pass with the spy on the service.